There is no Window menu. With several channel files open, the only way to switch between them is the mouse. I want a Window menu with "Next Window" (Ctrl+F6) and "Previous Window" (Ctrl+Shift+F6) plus a list of the open windows to pick from. These should be available only while a document is open and not during a radio transfer.

Changing the language has a problem too. If the user picks a new language and then cancels at the "save changes?" prompt on close, the choice should not be kept. The new language should be stored only when the window really closes. The file-missing message for recent files should show paths the same way as the rest of the app.

Today `chooseLanguage` runs the dialog and, if the user accepts a change, sets `languageChangePending_`, calls `close()`, and clears the flag. `closeEvent` copies the flag into `restartRequested_` once `confirmCloseAll` passes. The window only asks for a restart, so the language itself is probably stored somewhere earlier, likely by the dialog on accept. I want to check that. If so, a user who cancels at the unsaved-changes prompt keeps the old window but has the new language stored, and it silently takes effect on the next start.

My fix is to hold the chosen language itself, not a bool, as a `std::optional<Language>`, and write it in `closeEvent`. The write happens only after the transfer check and `confirmCloseAll` have both passed. If writing fails, I ignore the close event: the user keeps working and no restart is requested. That needs the dialog to expose `chosen()` and a static `saveChoice(context, language)` that reports success. `restartRequested_` then becomes simply whether a language is pending. I order the checks so the write comes last. That way a transfer in progress or a refused close never writes anything. `chooseLanguage` resets the optional after `close()` returns, whether or not the close went through.

For switching windows, the command table needs `NextWindow` and `PreviousWindow` entries with Ctrl+F6 and Ctrl+Shift+F6. These sit beside the existing F6 / Shift+F6 pane commands without clashing. Both also belong in the list of commands refused while transferring. In `runCommand` they call a neighbour-stepping method on the document manager with +1 or -1. That method probably still has to be written, and it should wrap around the window list.

The list of open windows is the part that changes at runtime, so I give it a small helper class. It owns the "&Window" menu, keeps the two step actions at the top, and rebuilds the window entries from the document manager. Picking an entry calls back into a `showDocumentWindow` slot on the main window, which brings that window forward unless a transfer is running. A plain lambda rebuilding on `aboutToShow` would also work. But a separate class keeps the main window from growing and lets it be exposed through an accessor for tests.

The menu goes only into `documentMenus_`, between Setup and Help, because it makes no sense with nothing open. `NextWindow` and `PreviousWindow` join the set of actions enabled only when a document is open. That keeps the shortcuts dead while the no-document menus show. While I am here, the recent-file warning switches from `QDir::toNativeSeparators` to the shared `displayedPath`, so paths read the same as in the CSV messages. The `QDir` include can then go.

Tests should cover several things:
- Choosing a language, then refusing to discard unsaved changes, leaves the stored language as it was and requests no restart.
- A failing `saveChoice` keeps the window open.
- A successful close stores the language and sets `restartRequested_`.
- Next and Previous wrap in both directions.
- Both commands are disabled without a document and refused during a transfer.
- Choosing a listed window during a transfer leaves the active window unchanged.